When the program runs with its Chinese translations and Qt's own beside them, the file chooser's labels and buttons are in Chinese. The file list is not fully Chinese: its sizes and modification dates can follow the system's locale, so on an English system a user may see "6 bytes" or an English-style date next to Chinese headings. The whole chooser should read as Chinese whatever the system locale is, with sizes, file types and dates included. This matters because a half-translated dialog looks broken to the people the Chinese build is for.

Today chooserSpeaksChinese installs Qt's Chinese translation and opens the chooser by clicking pbSelect. It polls until a visible QFileDialog exists, reads the "lookInLabel" and "fileTypeLabel" texts and the Cancel button, and compares those three strings. It never looks at the list of files. That is where the problem probably lies. The type column, "%1 File", likely comes from a translated string. The size and date columns are more likely formatted through a locale, which defaults to the system's. So installing a translator alone does not make them Chinese, and the test would pass even though the dialog shows mixed languages.

I want the test to pin down every column of a known row. It writes a file named scene.max with exactly six bytes into the home folder, which in this test is probably a temporary one, and sets its modification time to 2026-12-15 09:08. Every cell then has one right answer: "scene.max", "6 字节", "max 文件" and "2026/12/15 上午9:08". The morning time checks the 上午 marker, and the fixed date keeps the expectation independent of when the test runs. Writing and flushing before closing, and checking that the write returned 6, makes sure the size is real before the chooser reads it.

The file list fills asynchronously, so reading it as soon as the dialog is visible would race. The poll therefore also finds the QTreeView named "treeView" and waits until its model reports exactly one row under the root index before stopping. Only then does it read columns 0 to 3 through the view's own model and root index, so any sorting or filtering is respected. It then rejects the chooser and the dialog as before. Needing exactly one row also catches stray files in the folder, which would make row 0 unpredictable.

The comparison becomes the three label strings followed by the four cells. Making the dialog's own formatting Chinese, rather than changing the process-wide locale, is the side I expect to need work elsewhere. That part still needs a look, and so does whether the test environment really starts from a non-Chinese locale.